An open 30 × 30 transportation problem, where supply and demand don't match, loses its full step-by-step tables. The balancing row or column pushes the solved size past the 30 limit. Whether the detailed account is kept should depend on the size the user entered, not on the balanced size.

Right now RecordBalancing sets record.detailed from state.rows and state.cols. Those are the dimensions after balancing has possibly added a consumer or supplier line. A closed 30 × 30 problem passes the check against SolveRecord::kDetailedLimit. An open one becomes 31 × 30 or 30 × 31 and fails it, so the user gets the short account for a problem they entered at the allowed size. The fix is to compare enteredRows and enteredCols against the limit instead. Those values are already passed in and already used for the supply and demand totals. Raising the limit would be the wrong fix: it would also let through genuinely entered 31-line problems. I'll note on kDetailedLimit that it counts lines as entered.

The test should cover a 30 × 30 problem that is open each way, with supply 11 against demand 10 and supply 9 against demand 10. Both should stay detailed and have a non-empty starting plan. Entered sizes of 31 × 30 and 30 × 31 should not be detailed. The detailed tables themselves will probably hold the balanced 31 lines, and the code that fills them still needs a look to confirm it handles that size.